When the installer runs a package with the full page set and is given a target directory on a drive that is missing, a CD-ROM or a RAM disk, the directory page should refuse it. It should print "Cannot install into <dir>: its drive is missing, a CD-ROM or a RAM disk" and exit with status 1. That way the user is not led into an installation that cannot succeed.

Today `TControl::CreateChild` calls `observer_->ControlCreated(child)` first and only then `SetName`. So the view first meets a child that has no name, and for a caption-bearing kind it also has no caption. The caption arrives later through `SetCaption`, as a change notification. Whatever checks the directory page's controls when they are created probably sees nothing to match, so the drive check never runs for `--dir Q:\Games`. I could make the view react to renames through `Changed` instead. But it is simpler and more honest to hand the view a finished control, so I name the child before notifying. `SetName` then sets `caption_` directly, and only while it is still empty. This is narrower than the old rule, which followed the name whenever the caption still equalled the old name. I'll keep that in mind for later renames. The header comment on `CreateChild` needs updating to say the view is told once the control has its name.

The test uses a package with `pages = "full"` and `--dir Q:\Games`. It should pin down three things: exit status 1, the exact message, and that the output shows page 2 is `installdir`. That proves the refusal comes from the directory page and not from an earlier check.